The admin command-line tool can create a year and print asset cards, but it cannot run the general revaluation. Today that is only possible from the program's window. Installers and operators need to run it unattended. They also need a way to print the revaluation list before deciding to post.

The wanted commands take the same answers and filters as the window. A posting run writes one revaluation movement per selected asset in use, all in one transaction, logged in the year's LOG under the given user. It reports the same totals as the window. SIGINT or SIGTERM must cancel a run without writing anything.

The tool's `main` dispatches `create-year` and `print`, and `print` accepts only `card`. `printCard` does its own set-up. It points PATRIMONIO_DIR at the config folder, installs `ConsoleDialogs` with a local struct that uninstalls them, and starts a `Tdm`. It then writes the PDF and commits the `OutputFile` inline, building the error text itself. There is no way to reach the revaluation logic without the GUI. The GUI presumably drives it through the `revaluation` namespace (`select`, `post`, `readPercentage`, `readDate`, `Refused`) and `Relatorio` for the list. I plan to call those same functions rather than reimplement anything, so the console and the window cannot drift apart.

The folder set-up is needed by two commands now, so I'll pull it into a small `ProgramFolder` class. Its constructor sets the environment variable and installs the console dialogs before the `Tdm` member is built, because the data module reads the folder. Its destructor uninstalls the dialogs. Member order matters here: the locating flag is declared before `data`. The PDF write and commit steps also become shared helpers, `writeReport` and `commitReport`, which print the same messages `printCard` prints today. `printCard` then shrinks to use them. I now close the ficha between writing and committing.

For cancellation I'll implement `BulkProgress` with a `sig_atomic_t` flag set by SIGINT and SIGTERM. `post` already checks `cancelRequested` between rows and rolls back, so the console gets the same behaviour as the window's Cancelar. One edge case is that the database client may install its own handlers when it loads. I therefore install ours early, when the progress object is built, and again right before posting. I use SA_RESTART so blocked calls are not spuriously interrupted.

Option parsing is shared between `revalue` and `print revaluation`. The `--user`, `--date` and `--document` options map to null when only printing, and a null target counts as an unknown option. The required options differ by mode: printing needs `--pdf`, posting needs `--user` and `--date`. The sign must be `+` or `-`. The PDF output is opened before anything is read, so a bad path fails fast. The file is replaced only after a complete document exists, and when posting, only after a successful post. An empty selection is refused with the window's message. An absent `--document` becomes an empty string rather than a null one, as the window does.

Posting needs the LOG database. The path computation lives inline in the main window's `FormCreate`: base folder plus "ARQ" plus the year, plus the base path's last character when the base path is non-empty. I'll move it into `KedoConfig::logFolder()` and use it from both places. The user name reaches the session via `Session::setArguments`. On failure I print the asset and let `trataErros` explain the error in the program's words. `main` must also treat `revalue` as a printing command so that it runs offscreen, since the PDF lays out text. The help text needs entries for both new commands.

Tests should pin down several things. Printing alone writes nothing to the database. A posted run writes one movement per selected row plus LOG entries, and prints the totals. A signal mid-run leaves the tables unchanged, returns 1 and prints "Operação Cancelada !!!". A failing `--pdf` target is rejected before any database work. `print revaluation` without `--pdf`, or `--user` given to the print command, produces the usage error. `print card` output and messages should stay unchanged.